The source-case table does not cover two track-data edge cases. One is a signal whose tempo is above 255 but lands on exactly 100 once stored. The other is signals placed so close to the start of the line that their approach marks would fall before cell 0. Both are easy places for the compile to differ or write out of range, and they need coverage.

kSourceCases already has a signal-tempo case with one signal at 50 and one at 300, described as "1 .. 100 and above 255". The 300 case probably exercises truncation of the value into a byte. It does not hit the boundary where a truncated value equals 100, the top of the 1..100 range. I'll add a third signal at 7000 m with tempo 356, which is 256 plus 100. Code that checks the range on the raw value and code that checks it on the stored value then disagree. I'll extend the existing entry and its description rather than add a separate entry, because all three signals are about how tempo is stored.

The second gap is placement near the origin. The nearest existing signal cases sit thousands of metres in. I'll add a new entry with two signals at 50 and 150 m, both of kind 1. Their approach marks would land before cell 0, so any computed index there would be negative. I still need to check how the compile clamps or drops those marks. The test should pin that both cases produce the expected output and that nothing is written before the first cell. Alongside this, the edit list probably gains a signal-repetition change of the start from 0 to 1000 m, which touches the same near-start region.